A bare program name can resolve to the wrong file. If a folder earlier in the search has the name with another PATHEXT ending, such as notepad.cmd in the current folder, it beats notepad.exe in the system folder. CreateProcess itself would start the .exe. The lookup should prefer the .exe in every folder first, and the header should describe that order.

Today foundInSearchFolders walks the search folders in order: beside the program, current folder, system folders, Windows folder, then PATH. In each folder it tries every ending from programEndings before moving on. So notepad.cmd in the current folder wins over notepad.exe in the system folder. CreateProcess only appends .exe, so it would have launched the system notepad.exe. Our choice then differs from what the system does. I swap the loops so the outer loop runs over endings and the inner one over folders. Trailing separators are added to the folders once, up front. Empty entries are still skipped. A name that already contains a dot keeps its single empty ending, so its behaviour stays the same.

The header comment on resolveCommandLine has to say this order plainly: .exe across all folders first, then each other PATHEXT ending. The test needs to pin this down. With notepad.cmd placed in the current folder, "notepad" should still resolve to notepad.exe in the system folder. A .bat with no .exe anywhere should still be found, and windows_tests should still resolve beside the program before the current folder.